When the front end is built, the hardware-acceleration layer is never told what to do when it starts or stops, because the key-handler setup it calls does nothing. Starting or stopping hardware rendering should run the game's key-command enter and leave handling.

Today BuildFrontEnd calls SetHwaclKeyHandlers, declared in hwacl/frontend_pending.h, whose only definition is an empty function. So nothing is registered with the hwacl layer, and whatever key-command work should run around hardware start and stop never happens. The fix is to register the real handlers directly, probably the HardwareEnterHook and HardwareLeaveHook from input/keycmds.h, through hwaclSetStartHook and hwaclSetStopHook from hwacl/hwacl.h. I prefer that to filling in the stub's body, because a wrapper that just forwards two calls adds nothing. The stub and its pending header then go away, and I still need to check whether anything else includes that header.

The registration stays in the same block that sets FrontEndBuilt and FrontEndFrameMode, so it happens on the same path as before. A test should build the front end, then trigger hwacl start and stop, and check that the matching enter and leave handlers each run.